The day track sent to the map page prints coordinates with whatever decimal separator the current locale uses. Under a locale that uses a comma, the page receives values like "37,566500" and cannot read them. Coordinates should always come out as "%lf" would print them in the C locale.

BuildDayTrack builds each point with snprintf, putting the time and both fix values through one "\t%02d%02d%02d\t%lf\t%lf" format. The integer time fields are fine, but %lf follows LC_NUMERIC, so the decimal point depends on the process locale. The page splits the track on tabs and parses the numbers, so a comma breaks it. I could switch the locale to "C" around the call, but setlocale is process-wide and would affect any other thread formatting at the same time. Instead I keep snprintf only for the time stamp, in a small buffer since it is just a tab, six digits and a tab. Both coordinates go through CoordinateText and are joined with tabs.

CoordinateText has to match %lf in the C locale exactly: six decimals, negative values like -33.123456, and 0.000000 when there is no fix. A test should check those cases and check that the output keeps a dot when a comma locale is active. The position message probably formats coordinates too and still needs a look.